Sorting a large batch of pictures is slow. Today every file has to be added to the selection with Space, and the whole selection then goes into the one folder chosen in the target tree. I want to sort by keyboard into several folders. Ctrl+1 to Ctrl+9 should remember the chosen target folder under that digit. The plain digit should copy the picture on show there and move on to the next entry. Ctrl+Z should take back the last copy or copy command.

The list's context menu should show these keys and their folders. It should also offer two options, both remembered: skip files the folder already holds, and let Space move to the next entry. Entries already selected should be marked in the list. Short confirmations should appear unobtrusively instead of as dialogs.

Today the window knows one way to copy. Space adds the entry on show to SelectedFiles. btnKezdClick then opens a TFolderHandle on its stack for the folder chosen in Cel and hands it to CopySelection. When the call returns, the handle is gone and nothing of the copies is remembered. The window has no notion of a per-key target, has no undo, and gives no sign in the list of what is already selected. Undo is impossible with this shape, because the folder handle and the log die with the command. Slot copies also need a log per folder that lives across many single copies.

I am putting the copying state outside the window, in a sorting run object that the window owns as Sorting. It holds the nine slot folders, the options, the per-folder slot logs and the copy history. That keeps it testable without widgets. It also means btnKezdClick passes a shared handle that the history can hold for undo, rather than a stack object. The run's CopyCommand records what was copied together with the selection as it was. The window then clears the selection as before. Undo can give the old selection back through RestoreSelection. RestoreSelection merges in anything the user has selected since, so a later Space press is not lost.

For the keys I am using QActions added to the list with Qt::WidgetShortcut rather than keyPress handling in the list. That way plain digits fire only while the list has focus, and never while the user types in a line edit. The same actions sit in the context menu, so the menu shows their shortcuts for free. Each slot's store and copy actions share one text, built by ShowSlotFolder. Folder names must have '&' doubled, or Qt would read it as a mnemonic. The two option actions connect to triggered and not toggled. That way RestoreSettings can setChecked them quietly and then copy the state into Sorting.Options.SkipHeld and SpaceMovesOn itself.

There are several edge cases. SlotStore refuses a target that is not a real directory, with the same message as the copy command, so that text becomes a shared constant. SlotCopy returns early when no row is current. It reports a slot with no folder or a folder that has vanished in a dialog. A copied or already-held file gets only a notice, and then the list moves to the next entry. ShowNextEntry must stop at the last row. A log that could not be written is thrown only after the move, because the copy itself stands. Undo with nothing to undo shows a notice. A clean undo shows a notice. When some copies were kept because they changed, vanished or could not be removed, a dialog lists them by group. The selection marker must not mark rows while the selection itself is on show. After Space adds an entry, the viewport needs an update to show the mark.

Other pieces have to exist alongside this. The settings service needs getters and setters for the slot folders and both options, and SaveSettings writes them, including after each store and option change. A notice widget has to sit over the scroll box, outside its scrolled client so it neither scrolls nor widens it. The list model needs a marker callback, and a header of Hungarian texts is required.

Tests should drive the real window. They should store slots with Ctrl+digit from Cel, copy with digits, and check the files and the per-folder log named from the clock. They should cover held files with the skip option on, and undo of both slot copies and the copy command, including restoration of the selection. Further checks are the settings round trip, the menu showing '&' literally, the notice appearing, and marks on selected rows.